The random-variables form still includes the old "elide.h" header and calls a global ElideText. The shared eliding helper now lives under a different header and namespace, so this form needs to follow it. Otherwise it fails to build. Its message label should keep eliding exactly as before.

Right now TRandomVariablesForm::ElideMessage takes message_, strips carriage returns and turns newlines into spaces. It passes that single line to an unqualified ElideText, together with the label's font metrics and its contentsRect width. The label shows the result and gets the full message as a tooltip only when the shown text differs from message_. The helper comes from "elide.h". The shared text-eliding code is being regrouped into a common namespace with a more descriptive header, so the old include and the unqualified call will probably no longer resolve.

I plan to switch the include to "elide_text.h" and qualify the call as common::ElideText. That is better than a using-declaration, because the origin stays clear at the call site. The arguments and the tooltip logic stay the same. Other callers of the old header probably need the same update, which still needs a look. A test should check that long messages are still elided to the label width with the full text in the tooltip, and that short messages get no tooltip.